When a small mesh is built on the second core beside the export thread, the build still reads the node itself to work out the vertex transform. Meanwhile the export thread moves on to later nodes, whose skins mark their bones on earlier nodes. So the background build can read a node while another thread writes to it. That risks inconsistent transforms or races in exported geometry. The background build should depend on nothing of the node except its mesh copy, which it releases when done. Inline builds should keep producing the same output.

Today `MeshBuild::Run` takes the `XRenderableNode` by const reference and calls `MeshVertexTransform(node, o.WorldSpace != 0)` at the start of the build to get `m`. From `m` it derives `mk` and the normal transform `n`. In `GenMeshData`, when `beside` is set and the mesh is not `threaded`, the build is queued onto `BackgroundJobs`. The lambda captures `&node`, and the faces are counted as done right away. So `MeshVertexTransform` runs on the second core at some unknown later time. By then the export thread may be processing a later node whose skin marks bones on this node. If whatever `MeshVertexTransform` reads can be touched by that marking, and I should check exactly what it reads, then the two threads share the node with no ordering.

The simplest fix is to compute the transform on the export thread, at the point where the build is set up. `MeshBuild` then stores it as a field next to `k`. Run loses the node parameter entirely, so the compiler stops any later code in Run from reaching back into the node. I could instead keep passing the node and only move the one call. I prefer to drop the parameter, because it states the rule in the signature. The lambda still has to capture `&node` for `ReleaseMeshCopy`. That is the one node access left in the background job, and the comment should say so. I should also confirm that `ReleaseMeshCopy` only touches the mesh-copy state and not the bone marks.

For the inline paths, `!beside` or `threaded`, `MeshVertexTransform` now runs a little earlier, before `build.Run`. Nothing between the two points changes the node, so the output is the same. The aggregate initializer has to follow the new member order: `o`, then `m`, then `k`. Any other place that builds a `MeshBuild` or calls Run needs the same update. I'll search for them.

A test should export a scene where a small mesh is built beside the export thread while a later skinned node binds bones on it. It should check that the vertex positions and normals match a fully single-threaded export. Running it under a thread sanitizer would pin down that the node is no longer read concurrently.